Quenwick can only show what a menu looks like by writing the project's files and opening a browser. That is slow for trying out small edits. I want a "Menu preview" entry in the Preview menu that shows the menu live in a panel beside the tabs. The panel should remember whether it was open between sessions. When the script cannot be produced, the panel should report why, using the same refusals a real run gives: the menu is too deep, or it needs the ASP.NET server control. Nothing should be written to disk.

Today RunDriver checks menu depth only inside prepare(). The refusal text is built inline there from menuDepth(m_root) and kMaxMenuDepth. writeScript() gets the path from the prjFilJS option and calls scriptText(). It then aborts through m_run.abortRun if m_run.needsServerControl(), and only after that logs the "Writing file" line and writes the file. A live preview needs the script text and both refusals, but not the write or the rest of prepare(). Calling prepare() or writeScript() directly would touch disk or ask the person to save a style sheet, so neither fits.

I will move the depth message into a small helper in the anonymous namespace. prepare() and the preview then produce exactly the same text. The server-control check moves into a const checkServerControl(). writeScript() calls it before logging and writing, as it does today. The new previewScript(QString &) clears the log and reads the option flags. If the menu is too deep, it logs the message and returns false without ever calling scriptText(), because the output grows with the square of the depth. Otherwise it runs scriptText() and the server-control check inside m_run.runGuarded. An abortRun there probably unwinds into the guard rather than ending the whole program, so ok ends up false and the log keeps the reason. I expect runGuarded to behave that way, but I still need to confirm it. Either way the log goes into m_lastLog for the panel to show.

Outside this file, the main window gains a checkable mnuMenuPreview action and a dock created lazily with a LivePreview. The embedded browser is prepared before QApplication starts. Tests should pin three cases: an over-deep tree gives false with the exact message, a server-control menu gives false with the abort text and no file written, and a normal menu gives true with the script matching what writeScript would write.